When the link fails to open, the window logs only "OPEN COM ERROR..." and the port name. It never says why. A user can't tell a missing port from a bad baud rate, a vanished device, or a port another program holds. The log should give the reason on the next line.

SerialPort::open returns false in two places. The early exit covers an empty name or a baud rate of 0 or less, and it never touches the device. The other exit is when the inner QSerialPort refuses to open. In both cases the caller gets only a bool, and whatever QSerialPort knew about the failure is lost. I'll keep that knowledge. I'll reset a stored error to NoError at the start of each open, and when port->open fails I'll copy port->error() into it along with errorString(). An accessor will return the stored error. I'm using a stored value rather than asking the inner port later, because close() or the next attempt can change what the inner port reports.

The early exits leave NoError in place. That lets the window tell "never reached the device" (no port chosen, empty baud box) apart from a device-level failure such as not-found or permission/busy. The window still needs its wording for each case. The openFailure test will check two log lines per attempt for all four causes. The busy case uses a second SerialPort holding the port. The test will also check that a repeat click repeats both lines.